Audio files handed out by "file.url" as custom-scheme addresses do not play dependably in the Linux host's pages. "file.url" should return an address that the page's media elements can load and seek in, still limited to files "file.url" has approved.

Today `file_url` records the absolute path in `asset_scope` and returns `asset_url(absolute)`, a "murlex-asset://localhost/" address with every non-alphanumeric byte percent-encoded. A handler registered in `register_schemes` resolves it back with `asset_path_from_url`. Media playback through that custom scheme is probably where it falls short, so I am moving those files onto a loopback HTTP server. The existing pieces (`parse_byte_range`, `asset_content_type`, the `asset_allowed` check against `asset_scope`) can carry over to serving requests there.

The server state lives in `DesktopServices::Impl`: a `GSocketService*`, the bound port, a per-run token that goes into each URL, and its own `asset_server_mutex`, separate from `scope_mutex`. The server starts lazily on the first "file.url", not at startup. `start_asset_server` returns nullopt once the server is running and an error string otherwise, so `file_url` can report a bind failure as a normal `ServiceOutcome::failure`. It must be idempotent when called concurrently from the worker.

The scheme constants, `asset_url`, `asset_path_from_url`, their tests and the header comments all go. The test app registers "murlex-app" as secure, as the host does. New tests should check that repeated starts reuse one port, that the URL round-trips unusual paths, and that paths outside the scope are refused.